The Output window can only replace its whole list of messages. Server messages that arrive over time, such as a script's fatal error during a preview, get lost or wipe out what came before. New lines should be added at the end and the newest one shown, while the list stays a bounded size.

Today TOutputForm has DisplayMessages, which replaces the list with the non-empty lines, each given its picture. That fits a finished compile run. It does not fit messages that trickle in from the built-in server, where each batch should add to what is already there. I'll add an append counterpart. It skips empty lines the same way, picks the image through GuessImageIndex, and stores the image index under Qt::UserRole, so LocateMessage and anything else that reads the items treat appended lines the same as displayed ones.

Appending without limit lets a long session grow the list forever. So after adding, I drop items from the front until the count is at most a fixed cap, kMaxMessages, declared in the header. Then I scroll to the bottom, but only if the list has any items, since a batch of empty lines adds nothing. Tests should check that empty lines are skipped, that the oldest items go once the cap is passed, and that the error from a preview shows up as the first item once the preview closes.